The mapping from integer baud rates to termios speed constants is written out twice. The serial port code keeps a full switch from 1200 up to 921600. The pty simulation test helper keeps its own shorter switch covering 9600 through 115200. These two lists can drift apart, and tests cannot exercise rates that the real code accepts. I want one shared mapping that both production and test code use, so that the supported standard rates are defined in a single place.

Today `StandardSpeed` in the serial code switches over standard rates. Its cases run from 1200 to 230400, plus 460800 and 921600 when `B460800` and `B921600` are defined. Anything else returns `B0`. `Configure` then treats `B0` as the signal to skip `cfsetispeed`/`cfsetospeed` and fall back to `SetCustomBaudRate` after `tcsetattr`. The test helper `SpeedOf` repeats a subset of that table and throws `std::invalid_argument` for anything else. Because there are two tables, adding a rate in one does not reach the other.

I plan to move the table into a shared platform header that exposes `BaudToSpeed(int, unsigned int&)`. It returns whether the rate is standard and writes the speed through the out parameter. I prefer this to keeping a `speed_t` return with a `B0` sentinel. A boolean makes the "not standard" case explicit, so `Configure` can branch on `standard` and not compare against `B0`. The `#ifdef` guards for the higher rates probably have to come along into the shared definition. Using `unsigned int` rather than `speed_t` in the signature presumably keeps the header free of termios types. The values then pass straight to `cfsetispeed`, and `SpeedOf` returns one as `speed_t`. I should confirm those conversions are lossless on each target.

`SpeedOf` shrinks to a call plus the same throw. Its supported set widens to whatever the shared table covers. Tests should pin down three things. Each standard rate maps to its `B` constant. A nonstandard rate such as 250000 reports false, leaving `Configure` on the custom-baud path. The optional high rates behave correctly when their macros are absent.